When the server is busy, a real browser can lose out to machines that open connections and then stay silent. On crowded venue Wi-Fi, a phone's handshake or request can take longer than the short time the pool allows, so its connection is closed first. And when the only worker is busy, a browser's session can expire while its next request sits unread in the server. A browser should keep its connections and its session whenever the next step is the server's, and a crowd of silent connections from many addresses should give way first.

Today a full pool of connections without a complete request makes room for a newcomer by closing the connection that has waited longest for its client. It does this once that client has had clientTurnMs to answer, and the default for that is 250 ms. That is far too short for a phone on busy Wi-Fi, where each round trip can take hundreds of milliseconds and a handshake needs one or two of them. Choosing simply the longest waiter also means a browser's connection, opened ahead and not yet used, can be the one closed, even though that browser's earlier connections each brought their request at once. Separately, the web layer ends a session when now minus lastSeen passes its life and nothing is answering. So an admitted browser whose request has arrived but has not yet been read, because the worker is held, looks gone and is dropped.

I raise clientTurnMs to 3000, enough for a slow network's round trips plus one lost packet sent again. The header comment now describes how eviction orders candidates. It takes first from the addresses and networks that kept the pool the longest, and only then picks the one that waited longest. No connection whose next step is the server's is ever closed, whether for a newcomer or at a deadline. The loop looks at the socket before every such close, with a MSG_PEEK recv, so it does not rely only on its own bookkeeping. In arrivals, a newcomer that spoke waits for its place without a deadline, and a plain HTTP client that shut its sending side after a whole request keeps waiting for its answer. Heard no longer closes an arrival just because it had spoken. Instead it calls ArrivalSpoke, which watches only EPOLLRDHUP.

For the session side, the server needs to answer one question: does this address still have a connection that has not yet brought its request to the handler? I add Awaits(const QString&) to the interface, callable from any thread at any time. EndSessions uses it to keep a listed session alive. To let it do that, Known::Admitted now records remoteAddr. Asking the event thread and waiting for its reply would stall the session sweep behind the loop. A per-address count kept by the loop under a small mutex is cheap to read. That count is Awaited, a map from the uint32 peer to an int, changed by Add(peer, ±1) and emptied by Clear when the loop shuts down. Awaited lives in HttpServer, not in Loop, so it outlives a stopped loop and a reader never touches freed state. The loop gets a reference to it through its constructor.

The hard part is keeping the count balanced. Accepting into arrivals adds one, and CloseArrival takes one away. Every other way a connection leaves that state has to subtract once and only once. That means moving from arrivals into the pending pool, reaching the handler, being evicted, timing out, and being lost in a failed handshake. I still need to walk each of those paths in the loop. Awaits takes the address as remoteAddr gives it, so it has to parse that string into the same uint32 key. An address that does not parse should probably just report false.

The stop path also clears pendingIds_ alongside pendingAt_. That suggests the eviction order now needs its own index of pending connections, which I have to keep in step as well.

Tests should pin down several things. A browser whose last handshake flight and first request arrive while the only worker is held by "/hold" must still be answered with the page. A full pool must close the connections of the addresses that kept places silent, not the browser's single connection opened ahead, even when that one is the oldest. Per-address limits must still hold. And a session with an unread request must not be ended by EndSessions.